SettingsEdit_open reports failure through its return value, yet callers drop it without a word, so a failed open would go unnoticed. The open and store calls should warn when their result is ignored, and every deliberate discard should say why it cannot fail.

SettingsEdit_open returns false for an unknown form or a null record, leaving the edit empty at form 0. The network fuzz target calls it and drops the result. So do the CLI settings and configure commands. Nothing marks this as intended, and SettingsEdit_store's result, a NetworkStoreResult, can be dropped just as quietly. I mean to mark both declarations [[nodiscard]]. Then a new careless caller draws a compiler warning. An ignored open is a real risk, because an empty edit would be printed or fuzzed as if it held data.

The fuzz target uses form 3 on a unit that FactoryUnit_make built with form 3. That open succeeds, so an explicit (void) cast with a short note is right here. A check would be dead code. The CLI callers get the same treatment, each with a note that openChecked or the read-back guarantees a known form. Other callers of both functions across the project still need a look so the build stays clean.